Turning UTF-8 byte strings into a legacy code page is slower than it needs to be. When the code-page conversion in the string library gets a byte-string scalar, the text is first decoded into a full wide copy and only then encoded into the target page. Encoding wide text back to UTF-8 also always builds a new string, even when the caller has a buffer it could reuse. Large payloads pay for both. I want a direct UTF-8-to-code-page conversion and a reusable-buffer UTF-8 encoder. Bytes, lenient replacements, strictness and error messages must stay exactly as they are now.

Today UTF-8 reaches a code page only by composition: `Utf8ToWide` builds a `std::u16string`, then `EncodeCodePage` hands it to the ICU converter. `Utf8ToWideImpl` in strict mode throws "Invalid UTF-8 byte $%.2x at position %d" at the first bad byte. `WideToUtf8Impl` returns a fresh string sized with `reserve(s.size() * 3 / 2 + 1)` and runs every unit through `DecodeUtf16At` and `AppendUtf8`, even plain BMP characters. The library side wants byte-string scalars to go to the code page in one pass, so the rtl layer needs both a direct conversion and an encoder that writes into a caller's buffer.

The obvious option is a one-line wrapper that composes the two existing calls. It would be correct, but it keeps the wide copy I want to drop. So I plan to read the UTF-8 inline, using `ReadUtf8` pulled into the anonymous namespace and `DecodeUtf8At` kept as a thin public shim, and feed the converter directly. The risk is drift from the composed path. The contract I hold myself to is that the new call matches `EncodeCodePage(Utf8ToWide(text), cp)` byte for byte and message for message. That applies to every code page, including UTF-16 (1200), UTF-8 itself, and an unsupported one such as 99999.

The ordering of errors is the subtle part. The composed path reports malformed UTF-8 before it ever looks at the code page, so "a\xFF" with 99999 must raise the invalid-byte message at position 2. "a" with 99999 must raise "Code page 99999 is not supported". Empty text with an unknown page must quietly return "", as the composed path does today. Malformed inputs I want covered are a GBK pair, an overlong form, an encoded surrogate and a truncated character. I also want one long text with multibyte characters deep inside it, so a chunked reader is exercised.

An ASCII shortcut is tempting but dangerous, because ASCII does not map to itself in every table. Page 437 swaps 0x1A, 0x1C and 0x7F, EBCDIC 37 maps 'A' to 0xC1, and 1200 widens every byte. Any shortcut must be limited to pages that really keep ASCII. I'll pin those cases in both directions, strict and lenient. If I cache or reuse converters for speed, leftover state becomes a risk: a truncated lead byte or a long previous text could leak into the next call. A test should alternate long and short texts, 936 and 950, and strict and lenient calls, twice over, and expect each result to stand alone.

For UTF-8 output, I'll make `WideToUtf8Impl` append to an output string. It resizes up front by `s.size() * 3`, since one UTF-16 unit never needs more than three bytes and a surrogate pair needs four for two units. Then it trims to the write pointer. Non-surrogate units go straight to `WriteUtf8`, and only surrogates take the `DecodeUtf16At` path. The buffer overload must replace the buffer's content rather than append to it. It must raise the same "Unpaired surrogate $DC00 at position 2" as the returning form.

Elsewhere, `WideToAnsiCP` and `AnsiToWideCP` fall back to UTF-8 for unsupported pages. They now pass `CP_UTF8` through `ConvertibleCodePage` instead of calling the lenient UTF-8 helpers. I still need to confirm that `EncodeCodePage` with `CP_UTF8` stays lenient on lone surrogates, so the fallback behaves as before.